When the programs are installed as a package, with executables in <prefix>/bin and shipped files in <prefix>/share/lorvane, skins, Common/, data/html/ and pictures are not found. Right now they only load when they sit beside the executable, as in a build tree. Installed builds need to find their shipped files while build trees keep working.

At present GetExeDirectory returns the cleaned folder of the running program, or g_exeDirectoryOverride when that is set. Every caller takes it as the root of the shipped read-only files. That holds in a build tree. An installed layout puts the programs in bin and the data under share/lorvane, so every open of a skin or page misses. I'll add GetInstallationDirectoryFor(programFolder), which takes the folder as an argument so a test can feed it temporary trees. It returns the program folder when skinlist.ini is a file there. Otherwise it returns programFolder/../share/ plus kDataFolderName when that is a directory. If neither matches, it falls back to the program folder, so the callers' failed opens still name a sensible place.

The override still wins and still gets only cleanPath, with no probing. I check the build tree first, so a build tree that happens to have a share folder next to it is not redirected. I use skinlist.ini as the marker because it is cheap and always shipped. The header comments must describe the new meaning. Tests should cover all three outcomes, including one where both candidates exist so the build tree wins, and confirm the result carries no trailing separator.